Reading the relay over the bus is handled inconsistently: each caller wraps register reads in its own try/catch for link errors, and some silently turn a failed port into an empty reply. Callers should get one plain answer that says whether the relay replied, refused, stayed silent or the port failed. Each caller can then act on that answer without exception plumbing.

Today `rereadAccessRegisters` calls `bus.readRegisters` inside a try block and, on a `LinkError`, clears the reply. It then decodes the configured address, the interface word and the password from whatever is left, so a dead port reads as zeros. The other callers (identification, live reading, `readWholeOrTell`) each catch `LinkError` their own way, and live reading and `readWholeOrTell` check `lastException` separately. I am moving them all to `askRegisters`, which returns a `BusReply`. That reply carries the raw bytes together with answered, refused, portFailed and the exception code. Here I only need `.reply`. An empty reply on a port failure keeps today's behaviour, where missing data decodes to zero words, so the function's result should not shift. Whether this function should also report port loss, as the identifier's `portFailed` path does, still needs a look. I am not changing that now.

While I am in this file, `passwordFromWords` splits the words with raw shifts and masks. I am using `highByte`/`lowByte` from `core/RelayWords.h` so the byte order reads plainly. A test should pin down that a password word pair still becomes the same four characters, high byte first. It should also check that a failed port leaves the address, interface word and password at zero, without any exception.